The outcome of the engine's last move choice lives on the search's root state as three loose fields: last_searched, last_value and last_nodes. The root state also carries the search's own working data. The bench, the position explainer and the tests all read these fields to see what a move choice did. Their comment notes that they exist only "for the bench and the tests". I want the root state to hold only what the search needs, and the outcome of each move choice kept as a record of its own. That record should also give the chosen move and how long the choice took. The move-choice tests should read the outcome from that record and keep checking the same things.

Today choose_move clears root.last_searched, root.last_value and root.last_nodes before it searches. When more than one candidate is searched, it sets them to 1, the best value and timing.node_count - 1. The same struct holds root_ply and tree_root, which the search really uses. reset_root has to zero all five fields, and every reader reaches into root for both kinds of data. The return value of renju_screened is the only place the final move exists, and nothing records how long the choice took.

I'll move the outcome into a separate report that choose_move fills in. It clears the report at the start with reset_report. When it searches, it sets searched, value and nodes. At the end it stores the screened move and the elapsed time, taken from clock_ms() at start and end. root_state then shrinks to root_ply and tree_root, and reset_root becomes root_state{0, nullptr}. I could simply add more last_* fields to root, but that keeps mixing search state with output, and the output only grows. A separate record also fits the search-mode split that is happening around this. Through the same reorganisation, the stop deadline moves from timing into its own deadline state. Its stopped flag and deadline_clock replace timing.stopped and timing_clock. The node counter stays on timing.

There are a few edge cases. With zero or one candidates nothing is searched, so searched must stay false and value and nodes stay at their reset values. The explainer depends on that through report.searched != 0. The nodes field is wider than int, so the bench has to print it with %lld and cast it when it folds it into the digest. It also needs an explicit int for searched. An early stop on the deadline still records the best value from the candidates that were fully searched, as before.

In this test file every root.last_value and root.last_nodes becomes report.value and report.nodes. The timing_clock overrides become deadline_clock. root.root_ply is still read and set directly, because it stays on root. Other files also need a look: the clock-check tests, the benchmark test, the bench runner and the position explainer all change the same way. Anything else that still mentions timing.stopped or the last_* fields probably needs the same rename.

The tests should keep checking what they already check. A found win pushes the value past 512 and sets root_ply to 2, and a quiet position brings both back down. A stopped search plays a listed candidate, and its value never exceeds the full search's value and never falls as the node limit grows. With a limit of 0, the value equals the static score. A later full search reproduces the same output and node count. Forgetting the last choice gives back the same move, value and nodes.